Signing in currently happens through a GET to /login.php with the login and password in the address, which the access log records. Visiting /login.php should show a sign-in form. Credentials should be accepted only from a posted form body, never from the address.

Today the catch-all GET handler routes "login.php" straight to State::signIn. That function reads "email" and "pass" with get_param_value, which takes them from the query string. When logging is on, the logger prints req.target, so the full address, credentials included, goes to stderr. I want GET /login.php to return a plain page from a new Pages method. The page holds a form that posts email and pass back to /login.php. A separate Post route then calls signIn and sets Cache-Control: no-store on the answer.

Moving the route to POST is not enough on its own. httplib probably merges body fields and query fields into the same params, so a POST to /login.php?email=…&pass=… would still count. In signIn I therefore accept fields only when the Content-Type starts with application/x-www-form-urlencoded and the target has no '?'. I use a prefix match so a charset suffix still passes. Anything else leaves the login empty, and an empty login is rejected. Tests should check that the GET returns the form and never sets the cookie, even with credentials in the query. A correct urlencoded POST should set the session cookie. A POST with a query string, or with another content type, should be refused.